The source and test files have drifted from the project's formatting style. In this file, the case labels inside the switch over PictureAction sit at the switch's own indentation instead of one level deeper. The list of table file extensions is also padded with extra spaces to line up in columns. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews show only real changes. Behaviour must not change.

The lambda in walkPictures switches on the PictureAction and handles three cases: CopyInFolder, RenameInFolder and CopyToPrefix. Each case either copies or renames to the new name and returns true, or reports through copyFailed and returns false. The case labels start at the same column as the switch keyword, which doesn't match what the formatter produces here. It wants case labels indented inside the switch, with their bodies one level further in. TableFileExtensions pads ".DB" and ".PX" with an extra space so the entries line up across its two lines. The formatter collapses that to single spaces.

The right fix is to rerun the formatter over the whole tree rather than hand-edit this one file. The tests show the same drift: long expect calls that overflow the line, includes out of alphabetical order, hand-aligned initializer tables, a stray blank line and misaligned trailing comments. Formatting everything in one go keeps the style uniform and leaves later changes free of whitespace noise. Nothing here may touch logic. The switch keeps its returns and its trailing return false, and the six extensions stay the same and in the same order. No new test is needed. The existing file-set and operation tests should pass unchanged, which confirms the reformat is behaviour-neutral.